The end-to-end journey test for the Host skips the real first start. It inserts a ready-made POP3 account straight into the database and starts the Host with the option that receives everything at once. Nothing checks what a new user actually meets: an empty database, the add-mailbox wizard, detection of the servers from the address, and the check of both logins before the account is stored. The journey should begin with no account. It should drive the wizard the way a user would, confirm the detected settings and the stored account, and then go on to receive, read, delete and close as it does today.

Today `Journey::SetUp` starts a Dovecot peer and adds user alice with twenty messages. It then inserts an `emailuser` row for alice@example.com directly, with the encrypted password, `127.0.0.1`, the POP port and `Status` 0. The test starts the Host with `--screenshot` and `--receive all`, so the tree, the list and the alert all come from a pre-seeded account. The wizard, detection, login checks and account storage are never exercised through the Host. That is the part a first-time user depends on most.

I want SetUp to leave the `emailuser` table empty and assert that its count is 0. That makes "first start" literally true. Detection needs three things it can find. First, an MX record for the domain, which comes from a private `DnsPeer` on 127.0.0.6 answering `example.test` with `mx.journey-mail.test`. Second, a known-server entry for that MX host pointing at 127.0.0.1 with the SMTP and POP ports. Third, an SMTP server to verify the send login, a `SmtpPeer` in STARTTLS mode with `alice@example.test` and the same password for auth. I switch the address to the `.test` domain so the resolver owns it, and update the mail's `To:` header to match.

For the known-server entry, I write a local.db with `prefstest::MakeLocalDb` rather than relying on the shipped file. The shipped file can't list a test host with ephemeral ports, and the helper already exists for the prefs tests. For the resolver and the CA, Option/Mail.ini names the resolver under both `[AddMailbox]` and `[Reception]`, and points `[TLS] CAFile` at a concatenation of the Dovecot and SMTP CAs. I'd rather configure through settings the product already reads than add test-only switches to the Host. I drop `--receive all` because storing the account should trigger the reception on its own.

The test body waits for a modal `TFUserAdd` dialog titled 新增邮箱账号. It types the address and password through the control file, presses `BtnOK`, and waits until `EdtPOP` reads 127.0.0.1. It then pins the second page: the user equals the address, the POP and SMTP ports match the peers, POP SSL is off, SMTP SSL is on, and the type is "POP". The state must only report that `EdtPwd` holds a value. The state file must never contain the password, which is worth checking explicitly. The DNS query log must show an MX query for example.test, which proves the answer came from the resolver and not a guess. Pressing `Button2` should close the wizard. After that, the SMTP peer must have seen exactly one `tls` auth, and the database must have one row for the address with `Status` 0 and `Ispop` 1. A small `Dialog` helper finds a window by name in the state's `dialogs` array and returns an empty object when it is missing, so "closed" is simply `isEmpty()`.

Downstream expectations change too. The tree caption of the account now comes from the wizard's naming, probably "example(alice)", so the account-node lookup matches that. The new-mail alert's caption is the address itself. The waits for detection and for the login check get generous timeouts (30 s and 60 s), since both go over the network to real peers.

Elsewhere, the prefs code loses its conditional include of `TFUserAdd.h` and its local `readWizard` helpers, apparently in favour of shared `NewAccount`/`uUserAdd` code. That needs a look to confirm the wizard exposes its fields and checks in the state the way this test reads them.